The plugin now has a seventh setting that controls how the filter cascade follows the attenuation curve. It can be Classic or Precise, and Classic is the default. The offline renderer cannot choose it, so every render uses the classic design. Users want to pick the design from the command line, in any letter case, so that renders can match what the plugin produces with either design.

The renderer's applyOption already maps each command-line flag onto RenderOptions or the chosen preset. It handles --preset and --bits, among others, but it has nothing for the new design choice. The parameter header now defines designChoices as Classic and Precise. The processor registers the design as an AudioParameterChoice whose stored value is the index. The benchmark sets it to 0.0 for classic and 1.0 for precise, so the normalised value is the index divided by the number of choices minus one. I will add a --design option that looks the value up in designChoices with equalsIgnoreCase, so "classic", "Classic" and "PRECISE" all work. If nothing matches, it returns an error message. If it matches, it stores the normalised value. Reading the names from designChoices keeps the spellings in one place instead of hard-coding two strings here.

The usage text needs a line for the new option that names the default. A test should check that "precise" sets the value to 1.0 and "Classic" sets it to 0.0. It should check that an unknown word such as "fast" returns the error. It should also check that leaving the option out keeps the default, which is probably 0, but I still need to check that.